The command-line session keeps no record of what it does to a gateway. Installers move one cable from gateway to gateway, and afterwards nobody can tell which gateway was read, written, verified or had its clock set, whether it worked, or what settings it held. We want each such CLI operation logged against the gateway's own identity (IMEI, model, version), with the port, the outcome and, where there is one, the parameter image. We also want a way to write a version kept in that log back to a gateway as safely as a file write. With no log configured, behaviour stays as it is.

Today Session opens a port, reads into the fields, saves files and writes through the safe-write path, but it never asks the gateway who it is and never keeps anything but the backup file. The window side is gaining a log too: ReadGatewaySettings identifies the gateway before a read and records the image, and SafeWriter is getting a recorder, identity, port and operation so the backup, write and read-back go in with their images. The CLI has to fill the same OperationReport so both paths land in one GatewayLog.

I'll add a nullable log pointer to Session. When it is null, identify() returns an empty identity without sending the info query, and record() does nothing, so existing scripts see no extra traffic. Identity has to be asked before every operation, not cached at open(), because the cable moves between gateways. If info() fails, identify() returns an empty identity and the operation goes ahead anyway. open() must remember the port in port_ so the reports can carry it. record() classifies a failure as TimedOut when the message mentions a timeout or no answer, in English or Chinese, and otherwise as Failed. It attaches the image only when a successful read produced one. read() passes the output path as detail, and the clock set passes the time it set.

The write path needs a shared safeWrite(operation, identity) that works on whatever the fields hold once the gateway's image has been read into them. write() and the new restore(id) both use it, with restore tagged so SafeWriter records Operation::Restore. restore still needs a look at how GatewayLog hands back an image for a record id. Tests should check that a null log sends no info query, that a failing read is recorded without an image, that timeout texts map to TimedOut, and that the identity is captured before each operation.